Several C++ sources in the Linux webview host, including the native dialog, secret-service and device-key code and their tests, no longer match the project's formatting rules. Some lines run past the column limit, a few if/else pairs are squeezed onto single lines, and some continuation lines are off by a column. This makes diffs noisy and breaks any format check run over the tree. Bring these files back in line with the configured formatter so that they reformat to themselves. Nothing about runtime behaviour, messages or the command interface should change.

In the webview host file, `serve_asset`, `handle_invoke`, `on_invoke`, `on_decide_policy`, `make_web_context` and `make_content_manager` all work correctly. The trouble is only their layout. The origin check in `serve_asset`, the `dispatch_command` call in `handle_invoke`, the `on_invoke` signature and the navigation-action lookup in `on_decide_policy` each sit on one line that is longer than the project's limit. The arguments to `webkit_website_data_manager_new` and `webkit_user_script_new` are wrapped by aligning them under the opening parenthesis, and that also pushes them past the limit. In `on_decide_policy` the `open_externally` branch puts `if` and `else` each on a single line, and the formatter does not keep that shape when an `else` is present.

This drift probably comes from code that was edited by hand, or formatted under older settings, without the formatter being run afterwards. The other files in the same set show the same pattern. There are long signatures for `run_dialog` and `store`, long early returns in `save_file_with_dialog`, `device_key_open_or_create` and `secret_service_device_key`, and a one-line `outcome_of` body. There are also continuation lines that sit one column too far left or right: the `kP256SpkiPrefix` table, the `secret_password_storev_binary_sync` arguments and the ternary in the memory-store test. So the fix belongs across the whole tree and not in this one file. I will run the configured formatter over every affected source and test, rather than hand-wrapping just the lines that happen to look wrong.

I considered two other options. One is to loosen the column limit or the short-if rule so the current text passes. That would quietly change the style for everyone, and it would not explain the off-by-one alignment. The other is to reflow by hand. That risks producing a layout the formatter rewrites again on the next save. Letting the tool decide gives a stable result. In the webview host it breaks after `=` or an opening parenthesis and indents the continuation, which keeps the lines short without deep alignment. It also keeps short guards such as `if (!asset) return finish_not_found(request);` on one line, which shows that among short guards only the if/else form is being split.

I need to be careful that this stays whitespace-only. The ordering of `g_free` calls against `webkit_website_data_manager_new` must not move. The lambda capturing `reply` inside the `dispatch_command` argument must stay intact, and so must the null-terminated `allow_list` handed to `webkit_user_script_new`. The `is_on_origin` guard has to stay the first check `serve_asset` makes. The Chinese message strings in the dialog and secure-store code may be rewrapped but not altered; they contain full-width parentheses and colons, so I will make sure the file encoding survives the rewrite. Comments such as "one window, one origin" and "the refused writes changed nothing" must stay attached to their statements.

Nothing else should need to change. No headers, build files or public names are involved. If a format-check step exists in the build or CI, it probably still needs a look to confirm it covers these paths and uses the same formatter version, so the result does not flip back and forth.

The existing tests should pass unchanged, since only their layout moves. For example, the SecureStore cases still expect the same error texts, and the value-length case still expects `std::string(2560, 'x')`. What should actually be pinned down is idempotence: running the formatter over these files a second time should leave them untouched. A clean build should also produce the same behaviour, with the asset scheme, invoke bridge and navigation policy acting as before.